When a solve ends, the progress window can still show an earlier, stale report, because the form repaints only every so many links. The run's result messages (infeasible warning, solved and timing box) then appear over out-of-date progress. The window should show the final report before those messages come up.

TimedRun calls RunOutOfKilter with view.Progress(), records the stop time, and then goes straight to prompts.Message for the infeasible warning and the "Problem is solved" box. TPCTOKFForm's ReportProgress throttles painting by PaintInterval (20), so the last report or reports are probably held back and never painted. I want a hook on ProgressSink that says the run is over. I give it an empty default so sinks that don't throttle, and the existing fakes, need nothing. TimedRun calls it right after timing, and only when Progress() is non-null, before either message branch. That way it covers both the solved and the infeasible outcomes. The form overrides it to paint the held-back report. Putting this in the form's ReportProgress, for example by detecting the last link, wouldn't cover an infeasible stop partway through.

In the tests, FakeView records "run finished". The feasible and infeasible event logs should pin it after "show progress" and before the first message, so the ordering relative to the message boxes is what's being checked.